The import assistant recognises QIF files but refuses them with a "not readable yet" message. Users who have Quicken exports can't bring their data in. QIF files should be checked and opened like other supported formats, so they can be imported.

Right now standardImportFormats maps FileKind::QIF to an ImportFormat built from refusingCheck(kNotReadableYet), with nullptr for the other two members. So QIF gets detected, but the check always says no and there is nothing to open it with. The file's own header comment says the same: a kind whose reader isn't in the program yet gets a check that says so and opens nothing. Now that a QIF reader exists, that placeholder is wrong.

I could build the ImportFormat inline in this table, as the other rows do, but the QIF converter knows its own check and reader best. So I'll have QIFImport expose a format() that returns a complete ImportFormat and pull it in through importing/convert/QIFImport.h. That keeps this table a plain mapping. Version2 and CSV keep refusing, and Version3 and Version33 keep their version-verification refusal. A test should confirm that the QIF entry's check accepts a valid QIF file and that its other members are non-null, and that the other kinds still refuse.